The `Launch` helper in the picture tests packs every preference value into one nested call, with conversions and conditionals inline. That makes it hard to tell which argument is which. It should read plainly while passing exactly the same preferences as before.

Right now `Launch` picks a wide path, empty for `Picture::NONE` and `picture` otherwise. It then builds the `PreferenceBytes` call with `ShiftJis(path)`, a ternary for the stretch flag and a `static_cast<char>` for the corner digit all inside the argument list. The call spans several lines and its arguments are hard to match to their meaning. I'll do the Shift-JIS conversion once into a narrow `path`, name the stretch character, and write the corner as `char('0' + corner)`. Then the call fits on two lines, the second holding the delay and the converted `workDir`.

Behaviour must not change. `Picture::NONE` still converts an empty wide string, `STRETCHED` still gives '1' and other modes '0'. The corner digit is only meaningful for single-digit values, as before. I'm not adding a wrapper struct, since the local names are enough. The existing tests using `Launch` are what should confirm the bytes passed are identical. This is part of a wider tidy of the test helpers, alongside the capture tests' time-stem changes.